The bitmap file reader and writer currently live inside the Windows UI layer. They return wide-string error texts and rely on Windows names such as the BI_ compression constants. Because of this, the parsing logic cannot be built or tested on its own, apart from the window code.

The format handling should move into its own platform-neutral module that the picture class calls. That module should report failures as Shift-JIS text. The picture class should show users exactly the same Japanese messages as before, and loading, saving and the size limits should behave exactly as they do now.

Picture::Load reads the whole file and passes the bytes to ParseBitmapFile. That function fills a DibData whose bits vector and Info() accessor feed straight into SetDIBits. Any failure comes back as a std::wstring. CreateSection checks the size against kMaxPictureSide and kMaxPicturePixels, which live in the winui namespace. FileBytes uses EncodeBitmapFile24. All of this sits in winui/BitmapFile.h, so the format code is tied to the window layer and returns wide text, even though the checks it uses already sit in the separate bmp namespace (bitmap/DibChecks.h).

I am moving the format code into bitmap/BitmapFile.h under namespace bmp and leaving Picture as a thin adapter. The new module has no Windows headers, which shapes three things. First, ParseBitmapFile returns a Shift-JIS std::string, and I convert it at the boundary with SjisToWide from winui/TextConv.h. Otherwise the bitmap code would have to pull in wide-character UI strings. Second, DibData now holds its info header as raw bytes, so I reinterpret_cast info.data() to const BITMAPINFO* here in Picture. The header is the 40-byte layout SetDIBits expects, with its masks or colour table after it. Third, the pixels come from Bits(), a span that points into the file bytes unless an RLE stream needed its end mark added. Those file bytes are the local vector that ReadWholeFile filled, and it stays alive until SetDIBits returns, so the borrowed span is fine. The size limits become bmp::kMaxPictureSide and bmp::kMaxPicturePixels, so that CreateSection and the parser share one definition.

Two messages stay as they are in this file. The L"ビットマップを展開できません" text stays a wide literal because it is Picture's own failure. The SystemErrorText paths also remain untouched. Tests should confirm that every parser failure still reaches the user with the same Japanese text after the round trip through Shift-JIS. They should also confirm that RLE files, whose stream may get its end mark added, still load, and that a saved picture reads back with identical pixels.